Several Windows source files each define their own unique_ptr deleter for handles, fonts, registry keys and similar resources, and COM apartment helpers live under the ASIO host code. The codebase wants one shared set of owning wrappers for Windows resources, so the same deleter is not copied again in file after file.

This file declares its own HandleCloser and an OwnedHandle alias built on std::unique_ptr. It uses that alias for stopEvent_ and thread_. The same pattern appears elsewhere: the logging code has a FileHandle, the font header has a FontDeleter, the registry class spells out its own RegistryKeyCloser, and a timer class probably picks up OwnedHandle through this header. Each copy is small, but they add up, and a fix to one copy will not reach the others. I am moving all of these into one shared header that holds UniqueHandle, a registry-key owner, a font owner, a LocalFree owner and the COM apartment guard. Files that included the old COM apartment header will include that one header instead.

Here I include the shared header, drop the local deleter but keep the memory and type_traits includes, and switch both members to UniqueHandle. Other files still need checking for uses of OwnedHandle, since this header no longer defines it. The closing behaviour has to stay a plain CloseHandle, and moves and resets of stopEvent_ and thread_ must keep working. The existing start/stop tests for this class should cover that. A small test of the shared wrappers could check that an empty handle is never closed.